The drawing context needs an Arc that follows the usual convention: it draws counter-clockwise from the start point's angle to the end point's angle, on the ellipse inscribed in the bounding rectangle, with the rectangle's right and bottom edges exclusive. Callers porting GDI-style code rely on this, and right now nothing checks it.

The shape tests in this suite already check that an ellipse and a polygon stay inside their bounds. No test covers an arc, so its direction and extent can drift without anyone noticing. Arc is awkward because "counter-clockwise" has to be read in screen space, where y grows downward. If it were read as plain math angles, the same start and end points would trace the lower half instead. I'll check the Arc code to see how it maps the start and end points to angles and which way it sweeps, and fix that there if needed.

The test should use an easy case. The bounds are {5,5,25,25}, the start is the right midpoint {25,15} and the end is the left midpoint {5,15}, which should give only the upper half. It scans for any non-white pixels. The minimum x must be 5 and the maximum x must be 24, which pins the exclusive right edge. The maximum y must be at most 15, so no pixels appear below the axis. The top point (15,5) must be black. Allowing rows up to 15 covers rounding at the endpoints on the horizontal axis, where the end pixels can land on y=15.